Several source files don't follow the brace and line-wrapping style used elsewhere in the project. Namespaces and loops open their braces on the same line. Long brace-initialized tables pack several entries onto each line, so the wrapping is wherever it happened to fall. This covers the menu and toolbar tables, the popup menu definitions, the frame's id lists and a test table. Running the formatter over these files therefore produces noise in unrelated changes, and the tables are hard to scan or review entry by entry. These sources should be brought into line with the standard style, with no change in behavior.

Right now the menu-building file opens `namespace` and its range-for loops with the brace on the same line. That covers the loop in `FillFrom` and the loop over `tools` in `AX_FillMainToolBar`. The big initializer tables are packed by hand: several `Item` or `Tool` entries per line, wrapped wherever they ran out of room. That applies to the per-diagram lists in `InsertItems`, the `Fill` calls in the diagram, package and class-shape popup menus, and the `tools` array. The `startDisabled` array also carries column padding that doesn't line up with its second row. The same habits appear in the toolbar kinds table, in the frame's `kHasChildIds`/`kNoChildIds` lists, in its constructor signature, and in the element-kind test.

The cause is simply that these files were written by hand, not run through the project's formatter, so the result depends on who wrote them. Any later edit that touches them and gets formatted drags a pile of unrelated whitespace churn into the review. I want to fix that once, in a change that does nothing else.

I'll let the formatter decide every layout instead of hand-arranging entries. That gives Allman braces for namespaces and control statements. A brace list that doesn't fit on one line gets one entry per line. Short lists that fit stay on a single line, such as the object and package lists in `InsertItems` and `kNoChildIds` after its opening brace. Function parameters can still be packed, as in the `AX_Frame` constructor. The code does suggest another route: the tables read like grids, so I could fence them off from the formatter and keep the packed layout. I'm not doing that. Fenced regions drift, the current packing isn't consistent enough to be worth keeping, and one entry per line makes each id/label pair easy to read and diff later.

Because this is meant to be purely cosmetic, the risk is in the data, not the layout. Every table has to keep exactly the same entries in the same order. That includes the `{0, ""}` separators, which `FillFrom` turns into separators, and the `{0, "", ""}` entries in `tools`, which the toolbar loop turns into separators. Ids, mnemonics with `&`, bitmap names and tooltip strings must come through byte for byte, so I won't retype any of them. The kinds tables are indexed by diagram kind, so even a dropped or swapped inner list would shift every kind after it. I'll check that the count of inner vectors in `InsertItems` and in the toolbar kinds table stays the same.

Besides this file, the same pass has to cover the toolbar kinds source, the frame source and the element-kind test so the tree is consistent. Other files may need it too, and I'll run the formatter over the whole source set, not guess which ones are affected. Nothing in headers or the build should need to change, since no declarations move.

For verification, the build must compile cleanly, and a second formatter run must report no changes. The existing `ElementKindTable` test must still pass after its own reformatting, which confirms its table survived intact. It would also be worth a test that builds the insert menu for each diagram kind and the popup menus, then checks item ids, labels and separator positions against expected sequences. That pins down that the reflowed tables still produce the same menus.